The arealist-host can only play sessions against project files written by hand. That makes it hard to try the add-on on a realistic residential tower with many storeys, TOPs and rooms, including maisonettes, staircases without a TOP, and inconsistent zones. Zones also have only a position and no outline, so a zone's footprint cannot be described, kept when the zone moves or is copied, or echoed in the dump. I want a `generate` subcommand that writes a reproducible synthetic tower from a seed. Its size options (`--storeys`, `--tops-per-storey`, `--zones-per-top`) need checked limits. I also want optional zone polygons that follow move and copy.

Today the runner test fixture can write a project file, run a session through the executable and read back the JSON dump. Nothing can produce a project file for it. A zone in the loader accepts a fixed set of keys, including `pos` but not `polygon`, and the object check probably rejects unknown keys. `MoveElement` and `CopyElement` offset `begC`, `midC` and `endC`, so a zone's outline has nowhere to live and nothing to follow it.

For the polygon, I make it an optional `polygon` key on zones. It is read point by point with the existing `Coord`, and fewer than three points is an error. I also make `Coord`'s message report how many values a wrong-sized array held. In move and copy, every corner gets the same dx/dy as the other coordinates. The dump has to echo the polygon only when a zone has one. That part still needs a look in the dump writer, because the test expects an unpolygoned zone to carry no `polygon` key at all, not an empty array. The test moves Z1 by (10, -1), then copies it as Z3 by (0, 5). The copy starts from the already-moved shape, so Z3 ends at [[10,4],[14,4],[14,7],[10,7]]. This also pins down that a copy offsets from the source's current polygon and not from the loaded one.

For generation, I add a `generate OUT.json` subcommand to the CLI next to `run`. It has `--storeys`, `--tops-per-storey`, `--zones-per-top`, an `--arealists` flag and a `--seed`. The seed goes through a `from_chars` validator into a 64-bit unsigned value, so `-1` is rejected instead of wrapping around. Range checks belong in the generator so that each one can name its option and the value it got. The cases are "--storeys: expected 1 to 200, got 0", "--zones-per-top: expected 2 to 50", and an overall "at most 1000000 zones" cap, so 200 storeys of 1000 TOPs fails before any work is done. A missing parent folder must report "no folder /nonexistent". Every failure exits 2, prints nothing on stdout and leaves no file behind. The test checks that no name containing `tower.json` exists afterwards, so a temporary file beside the output is also excluded.

To test this, I add a `Generate` helper to the fixture. It shells out to `AREALIST_HOST_EXE generate`, captures stdout and stderr through files as `Run` presumably does, and returns the exit status. I put the bad options into a parameterised table. Seven copies of the same four assertions would drift apart over time. The table also covers non-numeric input, an unknown option and an absolute path that replaces the default output. An argument string starting with "/" is used as given; otherwise the test prefixes the folder's `tower.json`.

The positive test fixes the seed and sizes: 3 storeys, 4 TOPs per storey, 5 zones per TOP, seed 9. It expects the summary line "12 TOPs (2 maisonettes), 60 zones (3 staircases without TOP, 3 inconsistent)". That line locks the generator's layout to the seed, so any change to how it distributes things will show up.

The test then runs `menu 32501` on the generated file. It expects 5 arealists on the ground floor: the four TOPs there plus the upper half of the maisonette that starts there. It also expects exactly one for "TOP 0.01" and no memos. Finally it checks that the dump holds all 60 zones and that the first one has a four-point polygon, so generated zones carry outlines through the loader and the dump.